The test file for field formatting (the formatarCampo cases) does not follow the layout the rest of the project is moving to. Includes are ordered differently, small helpers sit on one line, some lines run past the column limit, and trailing comments and initializer tables are aligned by hand in ways a formatter would not keep. I want this file laid out the same way as the other sources and tests, so that formatting stays consistent and future edits produce clean, reviewable differences. Nothing the tests check or expect should change.

The file tests `formatarCampo` against a table of cases, once with each decimal separator under `plat::ScopedSeparators`, and checks that bad money and date values raise an error naming the value. Its layout is inconsistent with the style other files are being brought to. The module's own header comes first and `<gtest/gtest.h>` comes last. The one-line `u()` helper is written on a single line. The `ScopedSeparators` line runs long, and one table row puts two adjacent string literals on a single line. The trailing comments in the rounding cases are padded with extra spaces, and the `bad` array is packed without column alignment. The neighbouring test files and the generator source are getting the same treatment, so this is about uniformity rather than any defect in the tests.

I will reorder the includes so `<gtest/gtest.h>` stands alone at the top. `generator/CourtXml.h`, `platform/Exceptions.h` and `platform/FormatSettings.h` follow as one group, which matches the other test files. The `u()` body goes onto its own line. The long `ScopedSeparators` constructor call wraps after its first argument, and its continuation lines up under the opening parenthesis. Trailing comments get a uniform two-space gap. The `bad` pairs are laid out in aligned columns, four per row, in the same order. I could hand-edit only the worst lines, but then the file would drift from what the formatter produces elsewhere. It is better to make the whole file match.

The one spot that needs care is the 30-wide integer case. Its expected value is written as two adjacent string literals, `"0000000000"` and `"12345678901234567890"`. Wrapping puts each literal on its own line. Adjacent literals still concatenate, so the expected string is exactly the same 30 characters, and the row keeps its position in `kCases`. The rounding comments change only in spacing, and their wording stays as it is. The `'#'` placeholder substitution and the loop over both separators are untouched.

No new test is needed, because this is purely presentation. What matters is that the existing suite behaves the same after the change. The same cases run under both separators with the same expected strings, and the same eight bad inputs still throw. I will rebuild and run these tests to confirm that nothing in the case tables shifted or split in a way that alters a value.